The Qt host passes its speech engine, console and random source straight through from its facilities, so any of them can be missing. It also says nothing on screen when speech has something to report about itself, such as failing or being unavailable. The Qt host should always hand the application a complete set of services. Speech notices should reach the user in the window as well as on standard error, as the terminal host already does, so the user can see why the game has gone quiet.

Today `QtApplicationHost::services()` copies `facilities_.speech`, `facilities_.console` and `facilities_.random` as they are, so any of them can be null. The application shell now seems to refuse a host that leaves a service out. I'll fall back to members the host owns: `silence_` for speech, `standardOutput_` for the console and `secureDraw_` for randomness. That beats making every caller fill in facilities, and it matches the terminal host, which uses `voice_ ? voice_ : &silence_`. These three members still need to be declared in the header with suitable types.

`runMainLoop` still takes `app::Window&`, pulls out the root view controller, reports an error if it is null, and calls `fitScreenToContent`. The host interface now hands over an `app::Screen&`, so that null branch goes away. I'll call `screen.fitToContent()` and build the `ScreenWidget` from the screen directly.

For notices, I'll use the shared `hostkit::takeSpeechNotices(platform::speechEngine(), std::cerr)`, as the terminal host does. I'll pass each notice to the widget through `showSpeechNotice`. Polling only from the loop's after-event hook would miss notices that appear while handling input the widget processes itself. So the same lambda also goes on a new `setAfterInputHook` on the widget, and both methods have to be added to `ScreenWidget`. Because the hook drains the notices, one notice should not be shown twice. A test should check that a failing speech engine's notice reaches the widget, and that a host built without speech, console or random still gets started rather than refused.